The shared state gives the window title only as the bare program name. It also has no place for the colours the match graphs draw with. Other parts need to read the full caption, which includes the exam title once one is set, and a fixed palette of graph shades. Startup sets both of these.

CommonState today holds AppTitle, a fixed program name used as the title of message and input boxes. It also holds paths and flags. It does not keep the caption the main window actually shows, and it has no palette for the match graphs. I keep the window caption as a separate string beside AppTitle rather than changing AppTitle itself. Prompts still want the plain name, while the window shows the name, two blanks and the exam title when one is set. The caption starts out equal to the program name, and startup sets it again from AppTitle.

For the shades I add a small Rgb struct with zeroed members, held in a std::array of seven entries. Only entries 1..6 are meaningful. Index 0 is sized in so lookups can use the shade number directly. Form1Initialize fills the whole array. A test should pin the initial caption and each shade value after initialisation.